The reader's remarks say the separator comes from the file's "first line". The reader actually takes it from the first line that is neither blank nor a comment. A user whose file opens with \# header lines or blank lines could read the remarks and think those lines decide the separator. The remarks should describe the real rule. Two other oddities should go too: the column reader has a puzzling special case for an empty field list, and the comments use the unusual word "parted".

In findData, every line that csv::carriesNoRow accepts is skipped before the separator is fixed. So s.separator comes from csv::separatorOf applied to the first line that is not blank and not a comment. The remarks only say "its first line". The code is right and the text is wrong, so I'll fix the remarks rather than the logic. While I'm there, I'll turn the comma-operator statement that sets s.separator and separatorKnown into a plain braced block. It behaves the same but reads better.

In readColumns, the branch with no column list loops over the fields and returns the index of the first one that is not a number. At the end it returns n == 0 ? 0 : -1, so an empty field list counts as a fault at column 0. The caller then passes that index to reportFault, which would name a field that does not exist. A line that reaches this point has already passed the carriesNoRow check, so an empty list is probably impossible or very rare. Still, "nothing failed" is the honest result, so I'll return -1 unconditionally. The row then keeps its zero initialisation. The listed-columns branch stays as it is.

The comments in this file and in the csv header say fields are "parted". I'll change that to "separated" in both places; the header's description of separatorOf otherwise stays. A test should pin down this rule: a file whose first lines are a \# comment and a blank line, followed by "1;2,5", gets ';' as its separator and reports the decimal-comma error. It should also check that an ordinary file produces no spurious fault at column 0.